When a slot is shown at a magnification, its row 0 is held apart from its points. Form 13 (batch save) should still take its start, end and step from that slot's points, so the saved grid matches the spectrum's real x values.

Form 13 opens with the shown slots and fills its start, end and step from the grid of the lowest one. The existing cases all use slots whose row 0 is their points. After ComputeDisplayData on a slot with Magnification set to 2, DisplayData.PrimaryIsPoints is false, so row 0 is no longer the points. The grid is probably read from row 0 without checking that flag, which gives the wrong boundaries and step for such a slot. The peak list has the same kind of case, where a row held apart from the points should list its own values at the points' x. I want the grid always taken from the points. Clearing or ignoring the magnification would hide what the user is actually looking at, so that is not the way to go.

The test adds a case to the existing table. It fills slot 4 with 6 points from 600 with a step of 2, sets Magnification to 2, and recomputes. It then asserts that PrimaryIsPoints is false, so the case really takes this path rather than passing by accident. The expected values are start "600", end "610" and step "2", the grid of the points. The one-point case still needs to read no grid.